Font loading is slower than it should be. Each font file is copied into memory one character at a time through a stream iterator, so the vector keeps growing and reallocating. That adds avoidable cost at startup or on first text draw. The contents should be read in a single sized read, and empty or unreadable files should still be rejected.

LoadFile opens the font file and fills file->bytes by assigning from a pair of istreambuf_iterators. Those are input iterators, so the vector cannot know the final length up front. It grows as bytes arrive, and every byte goes through the streambuf interface. Font files can be large, so this is wasted work before FT_New_Memory_Face ever runs. I'll open the file with std::ios::ate so tellg gives the size, then resize the vector once, seek back to 0, and read straight into data(). Reserving and keeping the iterators would still leave the per-character path, so a single read is the better fix.

Edge cases: tellg can return -1 on failure and 0 for an empty file. I return nullptr when size <= 0, which is also right for FreeType, since it cannot use an empty buffer. If the read comes up short, I return nullptr too. On these early returns g_files[which] stays unset, just as when FT_New_Memory_Face fails. A test should check that a valid font loads with the same bytes as before, and that an empty file yields nullptr.